The `tessary script FILE.js` command runs page scripts against the components, but the components need a desktop: clipboard, screen and windows. Today every command runs under a plain core application with no GUI support, so scripts that touch those things cannot work. The script command should get a full GUI environment. It should prefer the X11 display when one is reachable and still start on a headless machine, where anything that needs the desktop reports that when it is used. The `clean` and `receiver` commands are pure data tools and should stay free of any GUI or display dependency.

Right now `main` builds a `QCoreApplication` up front, takes the first argument as the command name, and walks the `commands` table to dispatch. That core application has no platform plugin, no clipboard, no screens and no widgets. Anything the `script` command drives that touches the desktop has nothing underneath it. The application object has to be chosen before it is constructed, and Qt only parses arguments after construction. So I need to read the command name straight from raw `argv[1]` first.

I'll add a per-command flag saying whether the command needs the desktop. It is set for `script` and cleared for `clean` and `receiver`. A small lookup matches `argv[1]` against the table with `qstrcmp`, and a factory returns a `std::unique_ptr<QCoreApplication>`. That is a `QApplication` for desktop commands and a plain `QCoreApplication` otherwise. Always using `QApplication` would be simpler, but it would drag a display requirement into the data tools, which must run anywhere. For desktop commands I set `QT_QPA_PLATFORM` only when the user hasn't set it already. With `DISPLAY` set I use "xcb;offscreen", so a broken X connection still falls back. With no `DISPLAY` I go straight to "offscreen". That way the process starts on a headless machine instead of aborting.

Dispatch then reuses the found command rather than scanning the table a second time. Two edge cases matter. When `argv[1]` is missing, the lookup returns null, a core application is made, and the arguments are empty, so usage still prints. When the name is unknown, the lookup also returns null, and the existing "unknown command" message and usage still follow. The build probably needs the widgets module linked, which I should check. Tests should cover four things: `clean` and `receiver` work with no `DISPLAY` and no platform variable, `script` starts under offscreen when `DISPLAY` is unset, a preset `QT_QPA_PLATFORM` is respected, and an unknown command still exits with usage.